The scan manager keeps the registry module, the current progress snapshot and the kept scan results as bare interface pointers, and it balances every AddRef and Release by hand. Each new path has to remember to release, and an exception between taking a reference and storing it leaks that reference; for example, a failed push of a result onto the kept list leaks it. I want these references to be owned and released automatically, with the same behaviour as now: the same destruction order, the same caller-facing reference counts, and nothing released while the progress lock is held.

Today `CMaintScanManager` holds `m_registry`, `m_progress` and `m_kept` as raw pointers. The constructor takes `modules.registry` as it comes, with the one reference the factory hands over. The destructor calls `Release` on it between resetting the malware and privacy modules. `OnScanResult` releases an ignored result by hand and otherwise pushes the raw pointer onto `m_kept` under `m_keptLock`. `ReleaseKeptResults` swaps the list out and releases each entry. `SetProgress` swaps the pointer under `m_progressLock` and releases the old one after the lock is gone. `GetProgress` AddRefs under the lock for the caller. None of this is wrong as written, but it is fragile. In `OnScanResult`, if `push_back` throws, the result's reference is lost.

I'll make the three members owning `Ref<>` handles, matching what the clean manager, the extension factory and others are moving to. The constructor adopts `modules.registry`. `OnScanResult` adopts the incoming result first, so both the ignored early return and a throwing `push_back` release it. The success path moves the handle into `m_kept`. The raw `result` can still go to the receivers afterwards, because the list now holds the reference. `ReleaseKeptResults` just swaps into a local vector of handles and lets it die outside the lock. `SetProgress` adopts the new pointer into a local and swaps it with `m_progress` under the lock. The old snapshot is then released when the local goes out of scope after the lock scope closes, which keeps the existing rule about not releasing under the lock. `GetProgress` copies the member, which adds a reference, and detaches it for the caller. A null member still yields null with no count change.

In the destructor I keep the explicit `m_registry.reset()` between `m_malware.reset()` and `m_privacy.reset()` rather than relying on member destruction order. The comment about the engine logger possibly still holding the module stays. The header has to change alongside. The member types change, it needs the `Ref` header, and `GetRegistryModule` returns `m_registry.get()`. `RunRegistryStage` passes `m_registry.get()` to `SetEventSink`, since that takes a raw sink. Other users of these members elsewhere probably deserve a look for direct pointer use.

Tests should count references with a fake result and a fake progress. An ignored result must be released exactly once. A kept result must survive until `ReleaseKeptResults` and then be released once. `SetProgress` must release the previous snapshot once and take ownership of the new one without an extra AddRef. `GetProgress` must add exactly one reference for the caller, and return null when nothing is set. Destroying the manager must drop the registry module's reference once.